With hardware acceleration on, drawing that reaches the screen's draw surface outside the GPU falls out of step with the frame. Text is written straight into the surface's pixels and ends the open 3D scene early to do so. A plain blit of an opaque or colour-keyed surface picture is copied surface to surface. Because the GPU's render target is now read back into the draw surface at every presentation, that readback wipes out such direct writes, so text and some images go missing or appear out of order. All drawing into the hardware draw target should reach the GPU in frame order.

Right now `DrawTextCoverage` always works on the surface. It unlocks `mSurface` if it is locked. When the image is the device's screen image and the hardware scene is open, it first calls `EndScene3D` so pending GPU drawing lands before the text goes into the pixels. `BlitImage` on the hardware route also has a shortcut: for a plain blit (normal mode, white colour) with a surface present, it clips and calls `SurfaceToSurfaceBlit`, then `DropMemoryCopies`. That shortcut only made sense while the draw surface was what got presented. Presentation now reads the GPU target back into the draw surface each frame (`Finish3DFrame` copies it with `CopyTargetTo`), so anything written into the surface directly is overwritten. Ending the scene mid-frame for text is also the wrong model now.

For text, I check for a device with 3D enabled and that this image is the draw surface. In that case I hand the coverage, position, clip rect and colour to `mDevice->Hardware().DrawTextCoverage(...)` as a picture, and return before touching `mSurface`. The software path stays as it is, minus the scene-ending block. For blits, I drop the `plain` flag and the surface-to-surface shortcut, so every hardware-route blit goes through `Hardware().BlitImage`. The early return for a non-MemoryImage source or an unsupported draw mode and the memory route stay unchanged. Keeping the shortcut and syncing the surface back to the GPU is the other option, but that costs an upload every blit and fights the readback.

Edge cases: text into an off-screen image or with 3D disabled must still use the software path. The hardware side needs a `DrawTextCoverage` that respects the clip rect. Tests should check two things with 3D on: text and a plain opaque blit into the draw surface survive presentation, and they are ordered correctly against earlier and later GPU drawing.